The speech service sources don't share one formatting style. This header, like the message parser header, the parser tests and the test client header, indents with two spaces, binds `*` and `&` to the type, and aligns trailing comments loosely. The rest of the project is wanted in one consistent house style: four-space indentation, pointer and reference marks bound to the name, access specifiers indented two spaces, and long string literals wrapped at the column limit. Mixed styles make reviews noisy and make every later edit drag formatting churn with it. The change must not alter behaviour.

The header declares the upgrade-check pieces: the `kTokenPath` and `kRecognitionPath` constants, the `UpgradeInput`, `SessionSettings` and `UpgradeDecision` structs, and the `SplitTarget`, `IsValidTarget`, `ParseQuery` and `CheckUpgrade` declarations. Members are indented by two spaces. Pointers and references sit next to the type, as in `const char*` and `std::string& path`. The trailing comments in `UpgradeDecision` don't line up with each other. None of this is wrong, but it doesn't match the style wanted for the codebase, and the neighbouring headers and tests show the same drift.

The fix is purely a reformat: four-space member indentation, `*` and `&` attached to the declarator, and the comments after `m_Status`, `m_Reason` and `m_TokenCheck` padded into one column. I'm not renaming, reordering or touching signatures. The constants keep their string values, the defaults stay the same (status 101, 5000 and 500 ms, `ResultFormat::Simple`), and every declaration's type stays identical. One alternative would be to fix only this file by hand. But the parser header, its tests and the test client header all need the same treatment. Running the project's formatter over all of them keeps the result mechanical and easy to repeat.

Some spots in the other files need a second look. In the tests, long string literals get split at the column limit, and one splits inside "audio/x-wav". Adjacent literals concatenate, so the value is unchanged, but I'll check each split still joins into the exact same bytes. In the test client header, the formatter drops the blank line between the Boost includes and the standard ones. That merges the two groups, which may reorder includes within the merged block. I'll confirm nothing depends on that order. Access specifiers move to a two-space indent.

No new tests are needed. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace and mark placement moved.